The SARIF rules table is sized by a hard-coded 17 and kept in step with the lint finding codes by hand. A code added to the findings could end up with no rule, or with rules in the wrong order, and nothing would catch it. The build should fail whenever the two lists drift apart.

Today kRules is a constexpr std::array<Rule, 17>, one entry per code with a description, running from lint::kReadError to lint::kUnknownCode. The literal 17 only matches the number of codes by accident of upkeep. If someone adds a code, aggregate initialization of a std::array with fewer initializers than its size still compiles, so a missing rule would slip through as a value-initialized Rule. I want the size taken from std::size(lint::kCodes), which probably is a constexpr array listing every code in order. Then one initializer too many is a compile error, and one too few is caught by the check below.

Matching sizes is not enough, because a swapped or skipped entry would still fit. So I add a static_assert that runs an immediately-invoked constexpr lambda, comparing kRules[i].id with lint::kCodes[i] at each index. That catches both a wrong order and a missing entry, which would show up as an empty id. It relies on the id type being equality-comparable in a constant expression, which still needs a look. Because the check happens at compile time, no runtime test is needed to pin this down.